The report-decoding code in the protocol layer reaches into the device model (the global device properties) just to work out how many inputs a device has. This couples protocol decoding to the model. Separately, the helper that copies a record out of unaligned raw bytes is duplicated in more than one place. I want the protocol layer free of the model dependency and a single shared copy of that helper.

Today `reportContextForUsage` sits beside `decodeDeviceReport`. It calls `deviceProps.getTypeFromUsage` and, for a non-negative type, `getNumInputs`, with 0 meaning the usage is outside the family. That is the only reason this file includes QX_Device_Properties.h. The fix is to invert the dependency. The function moves next to `getVersionInfoFromUsage` in the model code, and its declaration goes into QX_Device_Properties.h, which then includes DeviceReports.h for `ReportContext`. The model already builds on protocol types, so this is the natural direction. Callers of `reportContextForUsage` probably only include DeviceReports.h today, so each one needs a look and likely the model header.

The other problem is `recordAt`. This file has a span-based version with a `static_assert` on trivial copyability. The link code has its own pointer-based copy with no assert. I'll put one pointer version, with the assert, in the shared records header. The local span overload then just forwards `r.data() + offset` to `::recordAt`. The link file's callers gain the assert, so any record type there that is not trivially copyable would now fail to build.

Tests should pin down three things. `reportContextForUsage` should give a known usage its model's input count and give 0 for a usage outside the family. `recordAt` should read correctly at an odd, unaligned offset.